Building this file with a recent GCC gives -Wmismatched-new-delete warnings for our counting replacement of global operator new and operator delete. With warnings as errors the build fails. The allocation counter and its malloc/free pairing should stay as they are, and the file should compile cleanly.

The file defines its own global operator new. It adds each request size to gAllocated and gets the memory from std::malloc, using n ? n : 1 so that a zero-byte request still returns a distinct pointer. The two operator delete overloads, unsized and sized, both call std::free. That pairing is correct, because every allocation through this new comes from malloc. GCC's -Wmismatched-new-delete check still reads the free inside a delete replacement as a mismatch with new and raises the warning, so the diagnostic is a false positive here.

I don't want to change the behavior, so I'll leave the replacements alone and put a GCC diagnostic push, ignored, pop around just these definitions, with a comment saying why. Turning the warning off in the build flags would hide real mismatches in the rest of the project, so the suppression stays local to this file. Clang also accepts GCC pragmas and would probably complain about an unknown warning group, so that needs a check. A clean compile with the warning enabled is enough to confirm the fix, and the existing allocation-count checks should still pass.